The main window's layer commands, such as moving a layer up or down, show no icons, while the same commands in the layers panel do. They should look the same in both places. Separately, loading another drawing while a layer name is being typed should drop that name, not save it into the old drawing.

In TForm_1QX::UtworzPanelWarstw, each main-window action is looked up by name through Akcja and paired with an action from frmWarstwy_, such as aWGore or aWDol. The loop only connects triggered so that it fires the panel action and then calls RefreshNow(true). The icon stays on the panel action, so the menu and toolbar entries have none. Copying action->icon() onto the main-window action inside the same loop keeps the panel as the one place that defines the look. Setting the icons a second time elsewhere would let the two copies drift apart. The copy happens once, so an icon changed later will not follow, which seems acceptable. The loop body now holds two statements and needs braces. The aPrzeniesNWWyzej and aPrzeniesNWNizej actions have no panel counterpart and stay as they are.

Alongside this, UstawDokument currently calls ZakonczEdycje, which commits the open name editor into the drawing that is being replaced. I am giving the delegate's Zakoncz a flag that says whether to store the text. UstawDokument passes false, and ZakonczEdycje keeps committing. A test should type a name, load a reloaded document, and then check three things: no editor is left open, the old document is unchanged, and the row still shows its original name with no change reported.